The calculation windows come out wrong when the screen is not at 96 dpi. Every position, size and font height is fixed in pixels, and the window font is hard-wired to 11-pixel MS Sans Serif. The vapour barrier window was drawn at 120 pixels per inch, so its controls don't fit anywhere. The controls, the memo and the fonts should follow the screen's density, while the window keeps its outer size and the memo still fills it. Each window should also be able to choose which control has the keyboard focus when it opens, not only the Tab order.

Right now `CalcWindow` sets an 11-pixel MS Sans Serif font on the client widget through a hard-coded helper. It applies `memoFontPixels` and `memoGeometry` exactly as the layout gives them. `arrangeTabOrder` only chains Tab order between named controls, and `formCreate` then chains the direct children in creation order anyway. Nothing in this code knows what density a layout was drawn at, or what density the screen has. That is why a layout drawn at 120 dpi, like the vapour barrier one, is off on a 96-dpi screen.

I'll add `designDpi` (default 96), `windowFontPixels` (default 11) and `boldFontPixels` to `CalcWindowLayout`, so existing layouts keep their current look unless they say otherwise. The window reads `logicalDpiY()` once into `screenDpi_`. A set of `scaled` overloads multiplies lengths by screen over design dpi and rounds. For a rectangle, I scale the right and bottom edges as coordinates rather than scaling the width and height. That way, controls that touch in the design still touch after rounding.

The outer size and the memo width offset stay in screen pixels and are not scaled, because the memo-sizing rule fills the actual window. Scaling them would break that rule, and the comments need to say so. I could scale the whole window through a device transform instead, but that would blur the fonts and fight the memo rule. I'm replacing `arrangeTabOrder` with `setKeyboardOrder`, which also gives focus to the first name. It throws on a missing name, so a typo fails loudly instead of being silently skipped. It also sets a flag so that `formCreate` skips its default chaining and doesn't overwrite the order. The callers in the window classes, such as `TForm3`, have to be renamed.

Tests should pin down `scaled` at 96/96, which should be an identity, and at a ratio like 96/120. They should check that adjacent rectangles still share an edge after scaling, and that the outer size is not scaled. They should also check that the first control in the keyboard order has focus, that the given Tab chain survives `formCreate`, and that an unknown name throws.